Posting through the hand-over interface may run the task inline on the posting thread. That lets an owner close the com port from inside its handler on the monitor thread, which forces a self-detach path in CloseDevice. Post should always queue the task, never run it inline.

Today IHandOver::Post lets an implementation run the task on the caller's thread, and CDirectHandOver does exactly that. With it, OnPortBytes can run on the port's monitor thread. If the owner closes the port there, CloseDevice ends up on that same thread. This is why CloseDevice compares thread_'s id with the current thread's and detaches instead of joining. A detached reader that outlives the close is awkward to reason about. The test needs a second port and a thread-count check just for this case.

I mean to narrow the contract so that Post always queues the task and returns without running it. Owner state is then only touched on the owner's thread. Because a task that finds its object gone does nothing, dropping tasks at exit stays acceptable. CDirectHandOver goes away, and CloseDevice can simply join. Any other users of CDirectHandOver still need a look.

The com port test drops the inline-port half and keeps the close-from-handler case. It now records the thread count before OpenDevice and checks that the count settles back to it. A throwaway std::thread in the test fixture lets a sanitizer helper thread appear before the tests count threads.